Parsing many large or hostile pages at the same time can exhaust memory. Each page is capped in size, but the parsed tree of a page that is all tags can cost many times that size, and nothing stops several threads from holding such trees at once. Pages being parsed concurrently should share a single overall memory allowance. Once the allowance is used up, further parses should wait rather than fill the memory. A thread that already holds a page must never deadlock waiting on itself.

Today HtmlDocument clamps its input to maxBytes and hands it to htmlReadMemory. It builds an XPath context on the result and frees both in the destructor. That bounds each document, and the header comment notes that a tag-only page costs some 35 times its size as a tree. It does nothing to bound how many documents live across threads, so total memory grows with concurrency. I want a process-wide count of the page bytes whose trees are alive, capped at parseBudget, which I set to three times maxBytes. The header also gets a static bytesInParse() accessor so the count can be observed.

I use one shared Budget: a mutex, a condition_variable and an inUse counter. The constructor takes the clamped size before parsing, and the destructor gives it back and calls notify_all. I remember the amount in a budgeted_ member so the release matches the take exactly, even when the parse fails and doc_ is null. There are two edge cases. If inUse is zero, a waiter is admitted even when it would overshoot, so it cannot starve. A thread that already holds a page (a thread_local pagesHeld count) never waits, because it may need a second page before it can release the first, and waiting would deadlock. That means nested takes can push inUse past the cap. I accept that.

Tests should pin down several things. bytesInParse() rises by the clamped size while a document is alive and drops back to zero afterwards. A second thread blocks when the cap would be exceeded and proceeds when the first document is destroyed. A single thread can hold two documents over the cap without hanging. HtmlDocument objects probably should not be copied or moved, or the release would run twice. The class declaration still needs a look to confirm this.